Exporting a movie to FLA writes its ActionScript class files and a project file beside the document. Today it overwrites whatever already sits at those paths, including the user's own files that no export created. Two classes that map to the same file name also overwrite each other. The export should replace only files that an earlier export into the same folder wrote. When a user's file is in the way, it should stop before writing anything, name that file, and ask the user to move it. Colliding classes should each get their own file.

Right now `ExportFla` writes each AS2 class file the moment it meets a sprite holding an AS2 class. It calls `FLAWriteClassFile` with the output folder and the project, in the middle of the library walk. Once the walk ends, `FLAWriteAS3ClassFiles` writes the AS3 classes the same way. Nothing checks what already exists at those paths. A hand-written `.as` file or an existing project file in the chosen folder is silently replaced. Because the files are written as they are met, a later failure in the walk leaves a folder half full of new files. Two classes whose names reduce to the same path also land on one file, and the later one wins.

My fix is to split naming from writing. During the walk I only name each class with `FLANameClassFile` and collect the results in a local vector. A shared `FLAClassFileNames` set lets a name clash get a numbered leaf instead of overwriting. `FLANameAS3ClassFiles` does the same for the AS3 classes. Once every path is known, I build the list of side files the export will write: every class path, plus the project file if there are classes and `m_flaVersion` is above 6. That project file is `.flashProjectProperties` for version 10 and `<name>.flp` otherwise. I then ask a record of earlier exports into this folder for the first of those paths that is present and not on the record. If there is one, I store it in `m_inTheWay` and set `m_lastError` to "is in the way and was not written by an export; move it away first". I return false before writing any class file or the document. The caller probably prefixes the path to that message, and I still need to check that.

Only when nothing is in the way do I write the named files with `FLAWriteNamedClassFile`. I add each successful path to the record, and add the project file if it is created. I also add the document path itself, then save the record. A class file that fails to write stays out of the record, so a later export will not treat that path as its own. The record is saved only on the success path. An aborted or failed export therefore leaves the record as it was.

I prefer this to a simple "don't overwrite existing files" rule. That rule would break the common case of re-exporting into the same folder, where replacing the previous output is exactly what the user wants. Keeping a record of what the tool itself wrote is what separates its own earlier output from the user's files. Doing the check up front, before any write, is what gives the all-or-nothing behaviour.

Several other parts have to change with this. `m_inTheWay` must be cleared at the start of each export alongside the other per-export state. The XFL exporter gets the same treatment so both formats behave alike, and the class-file library has to expose naming and writing as separate steps. Writing now also checks each package folder before making it, so a link or a plain file on the path is reported as a per-file error rather than followed.

Tests should cover four cases. First, a foreign file at a class path makes the export fail, `m_inTheWay` names it, and neither that file nor the document is written. Second, a second export into the same folder replaces its own earlier class files and project file without complaint. Third, two classes mapping to one path produce two distinct files. Fourth, a stray project file blocks the export only when classes exist and the version is above 6.